A deny rule written as a non-ASCII name, such as "bücher.test", only matches a host spelled the same way after lower-casing. A client that asks for the punycode form ("xn--bcher-kva.test", in any case) or another Unicode spelling of the same name is not held to that rule. The reverse is also true: a punycode rule misses a Unicode host. Every spelling of a name should meet the same rule, over both HTTP/1 and HTTP/2 and for CONNECT. The refusal page should report the rule in one consistent form. A host name that has no valid form should be rejected outright, not passed on to the policy.

Today a domain pattern is only lower-cased, so "BÜCHER.de" is stored as "bücher.de". Hosts are compared in the same lower-cased form. The punycode spelling and the Unicode spelling of one name are therefore different strings to the matcher. The same goes for full-width and decomposed spellings. A deny list with "bücher.test" stops a literal "bücher.test" and nothing else. The cause is in the shared name normalisation, not in the proxy front ends, so the fix belongs where rules and hosts are normalised. Both sides need to be brought into a single form.

I pick the ASCII (punycode) form as that form, not the Unicode one. HTTP/2's :authority and URIs are ASCII, so many clients already send punycode. That makes it the natural common ground, and "xn--bcher-kva.test" is what the block page reports as the matched rule. ASCII names keep today's treatment. "Under_Score.Test" stays "under_score.test", and an ASCII host the client wrote keeps its spelling in the Destination line, as with "XN--BCHER-KVA.test:443". A Unicode host is shown in its converted form with the port added, for example "xn--bcher-kva.test:80". A rule with no valid form stays lower-cased and simply matches nothing. A request host with no valid form, such as one starting with U+2212, gets a 400 "proxy request error: invalid host name" and no decision record.

There is one wrinkle in the refusal table. The HTTP/2 library itself refuses a non-ASCII :authority, so the Unicode cases carry the library-resets flag. That is harmless today only because the one case with that flag logs zero records. The new Unicode denials produce one record on HTTP/1 but none on HTTP/2. The running record count therefore has to add a case's records only for HTTP/1, or when the library does not reset. The punycode GET and CONNECT cases run on both front ends, since they are ASCII.

The test fixture adds "bücher.test" to the deny list, so the proxy-level cases exercise the conversion end to end. A small helper builds the exact block page text, so the tests pin down the Destination, the "deny list" reason and the matched rule in full. The tests also need to pin the 400 text for an invalid name, and the log-line count after every case on each front end.